The test scratch-directory helper only declares its constructor, destructor and subdirectory method, so every test or benchmark that includes it must also link a separate source file. The benchmark still uses the old netsiphon capture helpers. The helper should work from the header alone, so the benchmark can use the shared wq::testing support directly.

Today ScratchDirectory promises a private directory (mode 0700) that is removed with its contents, but the header only declares ScratchDirectory(), ~ScratchDirectory() and subdirectory(). Its behaviour lives elsewhere, so any target that includes the header needs that source linked in. I will define all three inline. The constructor builds a "wirequill-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp, which creates the directory as 0700. On failure it throws std::runtime_error rather than handing back an unusable path. The destructor calls std::filesystem::remove_all with an error_code, so it never throws. subdirectory() calls mkdir with 0700 and ignores the result, so asking twice for the same name returns the same path. This needs sys/stat.h, cstdlib, filesystem and stdexcept.

The benchmark then includes tests/support/ScratchFiles.h and switches from netsiphon::testing to wq::testing. The network helper's Descriptor destructor also becomes inline in the same way. A test should check that the directory exists with mode 0700, that subdirectory() makes its directory, and that everything is gone once the object leaves scope.